When the chart is exported as SVG, text drawn in a narrowed (stretched) font comes out at full width. The month title then runs wider than in the PNG export. SVG output should keep the same condensed text width as raster output.

PainterDC::TextOut sets the pen to black and draws the text at x, y + m_ascent using whatever font is current. m_qfont may carry a stretch below 100 to condense labels. Raster engines honor that stretch. The SVG paint engine writes the font family and size but drops the stretch, so the same text renders wider in SVG.

Rather than changing how the font is chosen everywhere, I handle it at draw time. When the painter's engine type is QPaintEngine::SVG and the stretch is set and not Unstretched, I copy the font with its stretch reset. I translate to the baseline point, scale x by stretch/100, draw at the origin, and wrap this in save/restore so the transform and font don't leak. A stretch of 0 means unset, so it falls through to the normal path, as do all non-SVG engines. Other text-drawing paths may need the same check. The test should render the SVG, find where the dark title pixels end in the title rows, and compare that with the PNG within a few pixels. It should also check the PNG title is actually wide enough to be meaningful.